When a picture file is written under a run-time that reports a umask of 0777 (WebAssembly does this), the new file ends up with no permissions at all, so nobody can open it afterwards. Saved files should always be readable and writable by their owner, while the umask is otherwise still respected.

Today new_file_mode reads the process umask by setting it to 0 and then putting it straight back, and returns 0666 with the masked bits cleared. That works for ordinary masks such as 022. It breaks when the run-time reports 0777, as WebAssembly's does: the result is mode 0, and the file written by replace, which probably takes its mode from this function, cannot be read back even by the user who created it. I want the owner's read and write bits always set, with group and other still following the mask. I considered special-casing a mask of 0777, but ORing in S_IRUSR and S_IWUSR is simpler and also covers any other mask that would strip the owner's bits. The cost is that a user who deliberately masks out their own access gets those bits back anyway, and I think that is acceptable for a saved picture. Execute bits are never set, because 0666 never contains them.

A test should set the umask to 0777, write a file through replace, and check that the resulting mode is exactly 0600. A second test with umask 022 should still give 0644. Both tests have to restore the previous umask afterwards so they don't affect the rest of the suite.